The system settings dialog has two problems when OK is pressed. Its validation messages give a setting's internal key instead of the name shown on the form. A failed write to Config.ini, for example because of a full disk or an unwritable folder, is ignored, so the dialog closes as if the save worked. The user should see which field is wrong and should be told when a save fails.

In Tfrm_SysSet::accept the dialog validates each value with Settings::validate(key, value, nullptr, &message). It then calls writeSettings(values) and ignores whatever that returns. After that it saves the alert lines and the spread rows and closes. So when the write to Config.ini fails, nobody is told: the dialog closes and the user thinks the change was stored. The settings tests now expect a failed write to fail and to carry an error naming the key. I want the dialog to use that. I'll have writeSettings report success and fill a message, show it with showError, and return before the alert lines and spreads are saved. That way the dialog stays open and the spreads are not re-spread from a bundle that is only half saved. It probably needs writeSettings to take an out-parameter for the message; that signature still needs a look.

Validation messages also name the raw key, which the user cannot match to a field on the form. I'll pass settingCaption(key) to validate so the message uses the form's label. A test should check that a failed write keeps the dialog open, shows an error, and leaves the alert lines and spreads unsaved.